The eight-bytes-at-a-time tricks, meaning the two masks, the borrow test for a zero byte, the "all bytes are ASCII" test and the unaligned eight-byte read, are copied by hand into more than one source file. Each copy has its own small differences, such as a literal mask in one place and a named constant in another. When one copy is fixed or documented, the others drift. Maintainers want a single shared definition used by both the XML writer and the list reader, with each call site behaving exactly as it does now.

In this file, Unos, Altos and bytesCero are defined inside an anonymous namespace. Every hot loop does its own eight-byte load: it declares a quint64, calls std::memcpy, then tests the word. cortarColumnaXml XORs the word with spaces to trim padding and copies eight bytes at a time. aLatin1 and esAscii mask the word with Altos to find runs of ASCII. The reading file has identical copies of Unos, Altos and bytesCero, plus a todoAscii8 helper with the mask written out as a literal. These are duplicates that can diverge.

I'll put the constants, a leer(const void*) that wraps the memcpy, bytesCero and todoAscii into one small header under a nested namespace, ochoalavez. Each file then pulls it in with a using-directive inside its anonymous namespace, so existing unqualified names keep working. I'm using inline constexpr variables and inline functions so the header can be included in several translation units without ODR trouble. Keeping memcpy inside leer preserves correct unaligned, aliasing-safe loads. Compilers already reduce that to a single load, so nothing gets slower. I'll also record on bytesCero that only the flag for the first zero byte in memory order is exact, because borrows can flag later bytes. buscarParada only uses it as a yes/no test, and cortarColumnaXml only reaches it through sencillos, which counts from the first byte in memory, so that's fine.

One subtle point is aLatin1. It used to write the already-loaded word out with memcpy(salida, &ocho, 8). Now it copies straight from p. Both copy the same eight source bytes, so the output doesn't change. The copy in cortarColumnaXml still goes through ocho because it keeps the value it loaded. The trimming loop depends on endianness and calls countl_zero on the XORed word, and that logic stays the same. I'm removing the local definitions here, and todoAscii8 in the reader, so nothing is defined twice once the using-directive is in place.

Tests should pin down that esAscii rejects a byte of 0x80 or above, both inside an eight-byte block and in the tail. aLatin1 needs to be checked on long ASCII runs mixed with Latin-1 characters. Column trimming needs to stay unchanged for fields padded with spaces across eight-byte boundaries. On the reader side, searching for a delimiter, CR or LF still needs to stop at the right byte, and UTF-8 validation still needs to work across block boundaries.